Today the tables can be marked ready before the last table's refresh has been reported to the owner. Anything that reacts to readiness, such as starting the HTTP server, can then serve objects whose per-object lists are only half rebuilt. Every refresh should be reported before the tables count as ready, and a test should enforce this ordering.

Right now TableCycle sets link_.TablesReady under the lock as soon as every table is Loaded. Periodic then runs Notify, which reports the refreshed tables, and only after that announces readiness through ready_to_announce_. The flag is therefore already true while the owner is still rebuilding its lists. The status tick, which starts the HTTP server off TablesReady, can observe that state. I intend to split the reporting out of Notify into a NotifyChanged that skips the TablesReady check. When all tables are in, TableCycle calls it first, then sets TablesReady, then calls OnTablesReady. Notify keeps its gate for later refreshes.

For the test, the existing one-by-one load test already checks that ready fires once and that each table is reported once. I add an on_refreshed hook to the fixture that runs after each report. During LoadAll it asserts TablesReady is still false, and I clear it afterward so that later reports are not checked. That pins down that the final table's report happens before readiness.